Space-time decoding gets slow as the number of detection events grows. For every defect the decoder runs its own shortest-path search to collect candidate pairs. When any defect cannot reach a boundary, those searches are unbounded and cover the whole lattice. It then searches again to trace each matched pair. The cost therefore follows pairs of defects rather than the defects themselves, which hurts at higher error rates and with many rounds.

I want decoding whose work scales with the defects and that still returns minimum-weight corrections. Ties should break as they do today, and the brute-force oracle tests should keep passing.

Today `build_lattice` stores double weights in a flat adjacency and builds two `LatticeTree`s at construction. One is a Dijkstra from the time boundary that skips the space boundary. The other runs from the space boundary, only when the lattice has one. At decode time, `decode_lattice` reads each defect's boundary distance from these trees, with the space boundary winning a tie. It then runs a bounded Dijkstra from every defect, with radius `2 * bd[i]`. The radius is infinite if any defect has no finite boundary distance. Pairs whose boundary distances are no larger are recorded, and everything goes to `min_weight_boundary_matching`. Each matched pair needs one more search to recover its path. Boundary matches walk the trees.

So a decode costs one search per defect plus one per pair. With dense defects those regions overlap heavily. The `all_out` fallback makes every search cover the whole graph. The real cost is the pair enumeration itself. Tightening the radius would not change its shape, and neither would caching searches, so I'd rather not refine that scheme. I'll hand the defect list to the flooding matcher (`matching::flood_match`) instead. Its regions grow on the lattice itself, it returns path slots directly, and it needs no candidate-pair list, no boundary trees and no second search per pair.

That changes how the lattice is stored. `SpaceTimeLattice` will hold a `matching::FloodGraph`, which carries the offsets, targets, integer weights and an `is_boundary` flag set on the last two nodes. It replaces the loose `n_nodes`, `offset`, `target`, `weight` and the two trees. `n_nodes` becomes an accessor. The per-slot `kind`, `id`, `round` and `edge_of_slot` stay, because `apply_edge` still needs them, and `edge_weight` stays for the oracle test. `Scratch` shrinks to the event rows, the defect list, the matcher's scratch and result, and the flip buffers. The epoch stamps, heaps and pair vectors all go.

The matcher works in unsigned fixed point, so each edge weight becomes `llround(65536 * w)`, and negative weights (probability above 1/2) become 0, as `search_weight` already treated them. I multiply by 4 so the low two bits can order ties. A space-boundary edge gets +1 and a time-boundary edge +2. That keeps the old preference for the space boundary, and it makes a defect pair beat sending both ends to boundaries at equal weight. This matters in particular for a round-0 event, whose time-boundary exit has no single fault behind it and would not reproduce the last round. I have to confirm that the largest weight, about 4 * 65536 * ln(1e9), roughly 5.4e6, fits the matcher's limit. I also have to confirm that summing rounded per-edge weights, rather than rounding the total distance as before, cannot change which matching the oracle sees as minimal.

On edge cases: every detector reaches the time boundary, so every defect now gets matched. The old "unmatched, fails verification" branch disappears. An empty defect list still returns early. Lattices without a space boundary keep the space boundary node, which just has no edges. Multiple edges between the same nodes stay as separate slots. Along the way I'll move the stray `decode_rounds` comment back above its function.

For tests, the build test should compare against `n_nodes()` and assert `flood_graph_valid(a.graph)`. The brute-force oracle must read `g.graph.offset` and still find that decoded matchings weigh no more than the exhaustive minimum. Ideally a case would also pin the tie rules: a round-0 event should prefer the space boundary or a pair over the time boundary.